The test server helper's PipeWire start-up is flaky. It sets the null sink as the default sink only once, right after loading it. The session manager may not have taken the new sink yet, so the default sink can end up being something else, and captures and playback go to the wrong device. When start-up gives up, the error says little about why. The capture tests also need a way to see how many capture streams the test process holds on the server at once. Without that, a test cannot check that only one stream is open at a time across starts, device changes and restarts.

Right now StartPipeWire builds a list of pactl lines. That list holds the null-sink load, a "set-default-sink" for SinkName, and the test's extra lines. It polls "info" until the server answers and runs every line once. Then it loops on "set-default-source" for the monitor until "info" reports it as the default source. The source has a retry, but the sink does not. On PipeWire the session manager takes a new sink a moment after it is made, so a single set-default-sink can land too early or be overridden, and nothing checks it. The monitor's retry throws "the default source stays another" with no detail on what the server actually reported.

The fix is to treat the sink exactly like the source. I'll take set-default-sink out of the one-shot lines and handle both in one loop over "sink" and "source". Each pass checks "info" for "Default Sink: nullsink" or "Default Source: nullsink.monitor", using SinkName and a trailing newline so a longer name can't match. If the line is missing, it reissues the set-default command and retries. The loop for the server answering and the loop for the defaults both sleep and check against Deadline. I'll fold them into one Retry lambda that takes a predicate and a message. A predicate that throws std::runtime_error is treated as "not yet", and its message is kept. When the deadline passes, the error carries that last message and the log path, so a failure shows what "info" printed. For the default checks I throw the Info text itself after asking for the default. That way the final error shows the server's own view. Using std::function needs <functional>.

I'm not just moving the sink into the old source loop by copying it, because that duplicates the deadline-and-sleep logic a third time. Folding the initial "info" probe into the same helper also means its failure gets a proper message instead of rethrowing the bare pactl error. The first Retry's predicate returns whether "info" printed anything. Its pactl failures count as "not yet", exactly as before. Edge cases: if set-default-* itself throws because the device isn't known yet, that is caught as a retry too. The catch-all that kills the daemons on failure stays as it is. The extra lines still run once and unretried, as before.

For the capture tests, I'll add CaptureStreamsOfThisProcess. It runs "list source-outputs" and counts occurrences of application.process.id = "<getpid()>". It's crude string counting, but it is enough to count our own streams, and pactl failures still surface as runtime_error. On top of that comes TCaptureStreamWatch. Its thread polls the count in a loop and keeps the maximum in an atomic. It swallows runtime_error while the server is down, because the restart tests take it away on purpose. The destructor sets FDone and joins. The header needs <atomic> and <thread>, and the class is non-copyable because the thread captures this.

The thread polls without sleeping. That is heavy on pactl spawns, but it gives the best chance of catching a brief second stream. FMost is only written by that thread, so a load-then-store is fine. AServer must outlive the watch. In the test it is declared after Server, so it is destroyed first.

A test should start the server with a remapped source, hold a watch over starts, device switches and twenty-odd restarts, and then expect Most() to be 1. It should also wait for the count to settle at one. Separately, I'll make the existing level checks wait for the level rather than sample once, since PipeWire monitors begin with some silence.